When exporting photos to PDF from the print form, any image that cannot be placed is reported by the path of its stored file. That is a GUID-style name inside the program's files folder, and it means nothing to the user. The message also arrives only after the PDF has been opened, so the viewer can cover it.

The user should see each left-out image by the name they gave it, or by "zdjęcie N" for its place in the list. The send-mail form already names them this way, and both forms should match. The warning should appear before the PDF opens.

In CopyAttachmentsToTemp, the send-mail form already turns stored paths into names the user recognises. A file-local ShownName helper gives the display name when there is one, otherwise the kind phrase filled in with the 1-based index. In the PDF branch, the form keeps a shownNames vector parallel to the filtered `photos` list. It then matches each unplaced image's path against photos.Item(j)->FullPath() to pick a name. The print form has no such step. Its ReportUnplacedImages prints FailedFilesText(unplaced) with the raw stored paths. It is also called only after ExportPdf has already run OpenPdfForUser.

I don't want to copy the mail form's matching loop into the print form. Instead I'll move the naming into shared functions beside the PDF export: ShownFileName replaces ShownName, and NamedAsShown maps a list of failed files to user names against a P_DocFiles list. The print form then gets a ShowExportedPdf that shows the message first and opens the viewer after it. The mail form drops its local helper and the shownNames bookkeeping, and hands `unplaced` to NamedAsShown by move, so this file needs <utility>.

The subtle point is which list goes to NamedAsShown. It must be Photos, not the filtered `photos`. The old code took each name with the index i from the full Photos list, so "zdjęcie N" counted positions the user sees. Matching against the filtered list would shift the numbers after any photo skipped as missing. NamedAsShown builds its own kind from "zdjęcie %1". I still need to check that photoKind in this form is that same phrase, so the names don't drift between the two loops. A path found in no file keeps its path, as before. If two entries share a path, the new code takes the first match where the old took the last. That should not happen with stored names, but it does change behaviour.

The test should go through the print form's Button1 with three files. The first is a good image with a display name. The second is a damaged one with a display name. The third is an unreadable one without a display name. The single message should list "skan umowy" and then "zdjęcie 3". The third must be numbered by its place in the full list. The message should not contain the files folder. The PDF should still carry the one placed image, and the opener should still be called after the message. The existing mail-form tests should keep passing unchanged.